The engine is tied to the vCard and vCal formats. It constructs each action's runner itself, and every runner has its own Run signature. Someone building the engine, whether the add-in, the command line or a test, cannot supply runners made with their own wizard user interface. Actions that are not yet built should still log that they are unavailable and refuse to start.

At present CPendingRunner is a standalone class with Run(ILogger&). CvCalImport and CvCalExport derive from it with hard-coded source and message strings, and CvCalExport also keeps a host major version it never uses. The engine includes these headers and the contact import/export headers, and it builds three of its four members from hostMajorVersion. Because of that it cannot be handed runners, and every action has its own calling convention. I want one interface, IActionRunner, with Run(const RunEnvironment&). CPendingRunner becomes a plain implementation of it, holding a source and a message. The calendar subclasses go away. The engine takes an EngineRunners bundle and fills any empty slot with a pending runner, passing the old source strings and messages so the log reads as before.

I prefer this to keeping per-format subclasses because the engine then knows no format at all. The cost is that the engine constructor changes, so the add-in and command-line builders need updating to make CvCardImport and CvCardExport with their UI and pass them in. The RunExclusive wrapper moves onto the shared interface. Tests should check that an empty slot logs the warning under the right source and returns kRunCannotStart. They should also check that a supplied runner is the one actually called.